When --serve's web module cannot load, the program exits with status 2, unlike --find, --pdf or --window, which give the "not installed" status. The help never lists --serve for that case. A missing web module or library should end with the same status and name the package to install.

This file keeps kLibraryPackages, a fixed table that pairs each shared library file name with the package that provides it. The table has fourteen entries, so a load failure can probably be turned into a hint about which package to install. The web server needs libmicrohttpd.so.12 and libqrencode.so.4, and neither is listed. If one is missing, no package can be named for it. I am adding both, mapped to libmicrohttpd12 and libqrencode4, and raising the array size to sixteen to match. The size is written out by hand, so a count that is too small fails to compile, but one that is too large passes quietly.

Two other changes go with this. run_serve has to return platform::kNotInstalledStatus instead of 2, and the help text's status-4 line has to mention --serve. The launch test's table of missing-module cases should gain a --serve=127.0.0.1:0 case whose missing module is dwellkit-web.so, so that it checks for the same single status as the other options.